The 16-tile playback benchmark reports painted pictures per second as a percentage of the nominal frame rate it asked the stream for. That percentage mixes two separate losses. Pictures the source never delivered look the same as pictures that arrived but were dropped or coalesced before painting. So when the figure is low, it does not say whether the client renderer falls behind or the stream simply sends fewer pictures. The benchmark should report how many pictures actually reached each tile and give the painted share of those. The nominal rate should still be printed for reference.

The benchmark reads a "paintedPictures" property from each tile's "sdkVideoSurface" child through the paintedPictures helper. It does this once after the first picture lands and a one-second settle, and again after the timed run. From the differences it prints the per-tile average, the least-painted tile, and 100 × total / 16 / seconds / fps. The denominator is fps, the nominal rate. Anything the server or network failed to send counts against the client, which makes the percentage misleading when I am trying to judge rendering cost.

What I need is a count of pictures that arrived at the tile, independent of painting. The natural point is where the sink accepts a picture, in KSdkVideoSink::push. It runs off the GUI thread and may replace a pending picture, so a coalesced picture never gets painted. The count belongs on the frame store, which the sink and the surface share. It has to be an atomic counter, because push and the GUI-side property read happen on different threads. The surface then exposes it as a Q_PROPERTY named "receivedPictures", next to "paintedPictures". That way the benchmark can keep reading it by name through the property system, as it already does, without depending on the surface class.

In the benchmark I generalise the helper into pictures(view, property), with "paintedPictures" as the default. The existing first-picture wait loop and the snapshots keep their current meaning unchanged. I add a receivedBefore snapshot taken at the same moment as before. After the run, a single loop fills paints, sums total, and sums the received deltas. The least tile is computed afterwards from paints as before. The printed line gains received pictures per second per tile. The percentage becomes 100 × total / received, and fps is still printed, labelled as the nominal sent rate. I considered deriving the received figure from the server side or from timestamps, but the tile count is what actually bounds what the renderer could have painted.

Edge cases need some thought. If nothing arrives during the run, received is zero and the percentage divides by zero. With live streams that should not happen after the first-picture wait, but a printed inf or nan is acceptable in a diagnostic tool. If the surface child is missing, pictures returns 0 for both counters, as the old helper did. Because the received counter is incremented before the pending-picture lock, a picture counted as received may not yet have been painted when the final snapshot is taken. That can make the percentage read slightly under 100 % even with no real losses, which is fine.

To check it, I should run the benchmark on both the main and sub stream. Received pictures per tile per second should sit at or below the nominal fps, and painted pictures should never exceed received pictures. The percentage should then reflect only client-side coalescing, not source shortfall.